Opening a video device can take seconds on real hardware, and today that wait freezes the capture window. It happens at start-up, when the preferences pick the source, and after a lost device reconnects. The source should open in the background so the window keeps responding. The first preview and any start-up errors should wait until the source is actually connected. While the source is connecting, capture, the capture toggle and grab should be unavailable, with a hint saying why. When the connection ends, they should come back in whatever state they would otherwise have had.

Right now FormShow runs the whole first showing in one pass. It emits preferencesWanted, whose handler applies the preferences and with them connects the video source. It then goes straight on to audioTypeWanted, ShowPreviewState, StartPreview and startupPreviewShown, and finally reports any device-list error it saved. This ordering only works because the connection finishes before the signal returns. Once the source connection becomes asynchronous, finishing the start-up would build a preview on a graph that has no source yet.

I'll split FormShow. The preferences handler calls HoldStartup before it kicks off the connection and ResumeStartup when the connection ends. The tail becomes finishStartup, and the device-list error moves into startupErrorHeld_ so it outlives FormShow. A connection can also end synchronously, while preferencesWanted is still being emitted. To cover that, applyingPreferences_ stops ResumeStartup from finishing the start-up early, and FormShow finishes it only if the hold was not kept. The catch branches clear that flag too.

For ShowConnecting, I'd rather not add another input to every state routine. Instead I remember each action's enabled state and tooltip, plus grabBtn's state, and reapply the hold from applyConnecting after the state routines run. A state routine that fires mid-connection then updates the remembered values instead of enabling the action. This probably means applyConnecting has to be called at the end of each state routine, which I still need to check. The camcorder window may take activation during the wait, so focus is handed back with a queued activateWindow.

Tests should cover:
- a resume during preferencesWanted finishes the start-up exactly once
- a late resume runs the preview and the held error message
- a state change while connecting is restored when ShowConnecting(false) is called